Turning each LF line break into CR LF for Windows is written out separately in several places: the clipboard copy, the UI Automation text range and the message view's edit-control-style text. The copies can drift apart. The clipboard should produce the same CR LF text as the rest of the view, from one shared rule.

At present PutOnClipboard builds its own std::u16string. It reserves a little extra space and pushes a u'\r' before every u'\n'. Then it sizes the HGLOBAL from that result, with room for a terminating null. Other Win32 files have their own versions of the same rule. The UIA range's WindowsText does it with a limit and never splits a line break. The message view has CopyWindowsText. Those platform-neutral pieces are moving into a `view` namespace with a view/view_units.h header, so the clipboard should call view::WithCrLf there and not keep a private loop.

The clipboard needs the whole text with no limit, so a plain conversion of a u16string_view is enough. The GlobalAlloc size still comes from the converted size plus one, so nothing after the conversion changes. I should check that WithCrLf adds CR before every LF, as the loop does, even in an existing "\r\n". Otherwise copied text would change, and a test should pin that down. Tests should also cover empty text, a trailing "\n", and consecutive line breaks.